The workbench's fit record can do little more than support loading data. It knows the data kind, the background coefficients and a peak count, but it has no peak table, no fitter settings and no way to prepare or take back a fit job. Users cannot add or delete peaks, cannot write a PFC job file for xZentrab/Zentrab (diffraction) or simplexfit (Raman/IR), cannot read a job or a refined new.pfc back, and cannot see background, total and per-peak model curves. Fitting should work end to end from the workbench.

Today CPeakSearch holds a data kind, the background and total curves, a CGraphDataArray of peak curves, the five background coefficients with free flags and changes, a capacity and a peak count. Its only behaviour is ResetForNewData, which zeroes and frees every background term and drops the peaks. There is nothing to describe a peak, and no settings for which fitter to run or how to run it. So the document can load a pattern but cannot do anything useful with a fit.

I will give the record a peak table made of nine columns: position, total intensity, Gauss fraction, C(Gauss), Gaussian fwhm, C(Lorentz), Lorentzian fwhm, the fwhm ratio and anisotropy. Each column holds a per-peak value, flag and change, because that triple is what a PFC parameter record carries. Storing columns of vectors rather than one struct per peak lets the writers and readers loop over columns uniformly. Value, Flag and Change accessors keep callers index-based, with peak 0 as the first peak. The run settings live on the record as plain fields: print options, iteration limit, damping, convergence, Q range, intensity ratio and wavelengths. LoadSettings fills them from the workbench's CIniFile. When a [SetupLSQ] program setting is empty, ProgramOf falls back to the named fitter in programDir, so an install works without any configuration.

Two file forms exist, and I need a clear way to choose between them. IsZentrabProgram matches "ZENTRAB" in any case in the file name after the last "/". IsMarqPFCFile checks whether the fourth line begins with "marq". UsesSimplex sends spectroscopic data to simplexfit unless the Raman program is a Zentrab build. SavePFCFile and ReadPFCFile dispatch on these and return 1, -1 or 0 (kind neither 1 nor 2) for saving. A file that ends early still reads as 1, and lastReadComplete tells the caller it was short. Reading starts with Clear, which is deliberately different from ResetForNewData: Clear leaves only background slots 0 and 1 free. Both stay.

For the model curves, I am replacing CGraphDataArray with a private vector of unique_ptr<CGraphData>. That way curves can be reused and resized on the data's X′ grid, and callers only see PeakCurveCount and PeakCurve. The record needs a borrowed dataSet for that grid and a borrowed platform for messages, so the constructor and destructor move out of line. On the document side, the constructor points platform and dataSet at its own objects and calls LoadSettings with its CIniFile and programDir. OnNewDocument clears the model curves. Other users of peakCurves as a CGraphDataArray probably exist and need a look.

There are a few edge cases. AddPeak refuses once the table holds capacity − 1 peaks and returns the count either way. It derives the Gaussian fwhm as rfwhm × Lorentzian fwhm, C(Gauss) as intensity × fraction and C(Lorentz) as the remainder, and sets anisotropy to 0. DeletePeak ignores an out-of-range index. IsMarqPFCFile returns false for an unreadable file or one shorter than four lines. MakeModelCurves returns -1 for an unknown data kind.

Tests should pin down several things. AddPeak's derived values and its capacity limit. DeletePeak closing the gap and ignoring bad indices. ProgramOf's fallback. The case-insensitive Zentrab name test. The fourth-line marq test, including the short-file case. A save-then-read round trip in both forms that preserves values, flags and changes. A truncated file giving 1 with lastReadComplete false. The background flags after Clear versus after ResetForNewData.